On Linux the Orvik VPN window shows up in the taskbar and dock with a generic icon and is not tied to the installed desktop entry. Also, when the app is started from its install location, it does not check or set up the folder it runs from. If that fails it should refuse to start and tell the user why, both on the terminal and in a dialog, rather than fail later in confusing ways.

Today main sets the application name, display name and quit-on-last-window behaviour, then goes straight to Config::load. Nothing sets the desktop file name or a window icon. Linux desktops therefore cannot match our windows to the installed desktop entry and fall back to a generic icon. I'll set QGuiApplication::setDesktopFileName to "orvik-vpn", which has to match the desktop entry the installer writes; that still needs checking. I'll also set a window icon from the bundled app_icon.ico through assets::iconFromIco at 256. This is cheap and harmless on other platforms, so I won't guard it with an ifdef.

On Linux I'll call platform::enterRuntimeFolder with the application directory before Config::load. Config and any later path lookups probably depend on the working folder being right, so the order matters. If the call returns a non-empty error, I'll print "Orvik VPN cannot start: " plus the error to stderr and show a QMessageBox::critical, then return 1. A test should cover both cases: with a bad runtime folder, startup stops with that message and exit code 1, and with a good one, loading carries on as normal. The new includes, runtime_folder.h and QIcon, are needed for this.